When spreadsheet cells are pasted into a note, their class attributes are stripped completely. That also removes classes the note's own style sheet defines, such as "box", so a pasted cell loses its styling in the note. Office-specific classes like "xl65" should still be dropped, with their rules turned into inline style. Classes the note already knows should be kept.

Right now the paste cleanup resolves a spreadsheet class like xl65 against the pasted document's head style, writing the matching rule into an inline style attribute. It then drops the class attribute altogether, which is why the expected output for the "spreadsheet cells" row is a bare td with only style="font-weight:700". That is fine when the class is purely Office noise. But a cell with class="box xl65" also loses "box". If the note's style sheet defines "box", that styling is lost without any warning. The sanitizer probably needs to filter class names one by one: keep the ones the note's own style sheets define and drop the rest, instead of discarding the whole attribute. It should not keep every class, because leftover xl65-style names would build up in the note and mean nothing there.

For the test, I make the source cell carry both classes. The expected result is class="box" next to the inlined font-weight. So that "box" really counts as known, the test injects a .box rule into the note's head through runJavaScript in the application world before pasting. It waits on a callback flag with QTRY_VERIFY_WITH_TIMEOUT using PageTimeoutMs. This setup runs for every row. The other rows probably do not use "box", so they should be unaffected, but that still needs a look.